In Select Teams, every new match starts from scratch. The user has to pick both names, both elevens and which side the computer captains again, even when they only want to replay the last match. The wanted outcome is a "Last Teams" button that puts back the sides accepted last time. Players the database no longer holds, or players placed twice, should be named in a message instead of being dropped silently. The dialog's controls should also carry names that screen readers can announce.

Today TeamSelection can fill a side from a predefined team through selectPredefinedTeam, and accept writes both sides into Scores through storeSide. Nothing carries the accepted sides over to the next time the dialog opens. I want a compact text form for each side that the per-user settings can hold: the computer flag, the player ids in batting order, and the name, separated by semicolons. I also need a parser that refuses anything that is not exactly that form. It must reject a flag other than 0 or 1, an empty or overlong name, empty or non-numeric or negative ids, and more than kTeamSize ids. The parser does not check ids against the database.

restoreSides then rebuilds both lists. An id that findById cannot find, or a display name already placed, is left out and named in the returned message. Computer flags that are stored both ticked or both clear are ignored, so that exactly one side stays the computer's. The country mask resets to every country, and the player list and the OK state are refreshed.

The dialog gets a Last Teams button, enabled only when both texts are present. If either text fails to parse, the button shows a message. Tests should round-trip an accepted Scores through text, parse and restore, then accept again. They should also cover the left-out messages and the rejection of malformed strings.